When a render job has zero frames, the audio thread never calls the plug-in's render procedure at all. Real hosts do send empty blocks, so a zero-frame job should produce exactly one render call with length zero, letting that host behaviour be exercised.

RenderJob currently walks the job with a for loop from first = 0 while first < job.frames, stepping by job.blockFrames. Each step builds one AAX_SRenderInfo and calls renderProc once. When job.frames is 0 the condition fails immediately, so the plug-in is never called. That makes it impossible to check how a plug-in handles an empty block, even though hosts send them.

I'll turn the loop into a do/while so the body runs at least once. The length expression, min of blockFrames and frames - first, gives 0 in that case, and the channel pointers become job.in[c] + 0, which is just the buffer base. For nonzero jobs the iteration count and lengths stay the same, because first still advances by blockFrames and the loop exits on the same condition. This does assume job.blockFrames is positive, as the old loop also needed. A test should check that a zero-frame job makes exactly one render call with length 0, and that a job such as 2.5 blocks still makes three calls with the expected lengths. The comment above the function needs updating to describe the empty-block case.